Member functions across the codebase mix naming styles. Some, such as CommandLine::Parse, ProgramInfo::Fix, AppShell::ProgramIcon, JournalLoad, LoadSettings, CopyListView::DroppedFiles and CopyListModel::SourceOf, start with a capital letter. Others, like start, connectWindow, addSources and defaultTarget, are lower camel case. Methods should follow one lower-camel-case convention throughout so that reading and calling code stays predictable. Behaviour must not change, and the command-line tests must keep passing against the renamed entry point.

The codebase is partway through a switch to lower camel case for methods. Free helpers in anonymous namespaces, such as Absolute, EncodeArguments, CurrentFolderBytes and UseFlatLook, keep their capitals, and this pass does not touch them. Class members are another matter. CommandLine::Parse has two overloads, one taking QByteArrayList with a QByteArray folder and one taking QStringList with a QString, and the text overload forwards to the byte one. I rename both to parse together, including that internal forwarding call, because otherwise overload resolution would split across two names. AppShell::start calls CommandLine::parse, and it also renames and calls programIcon, ProgramInfo::fix, journalLoad, trayAdd and its own private steps. The CopyListView and CopyListModel statics get renamed the same way.

This is a pure rename. The compiler catches any missed call site, so I need to grep every translation unit, including tests and any code I haven't opened yet, and rebuild. For this test file that means switching every CommandLine::Parse call to parse. The cases themselves stay exactly as they are, so they still pin down what matters: startedFromSendTo detection of "+st", relative paths resolved against the current folder, the partial ".vx" argument, and non-UTF-8 bytes such as Latin-1 names kept untouched. If anything other than the names moved, these tests would be the ones to show it.